The execution-traces scan never looks at the Recycle Bin. A cheat deleted to the bin, or deleted and the bin then emptied, leaves no trace in the report. Each "$I" record should be read for the file's original path and deletion time, on both the Windows 7/8 and Windows 10+ layouts, so these files show up in the results.

The pure parsing helpers in the traces namespace already turn registry blobs and files into paths and times, and fileTime reads a FILETIME at an offset. What is missing is a parser for a "$I" record. The deletion time sits at byte 16. Version 1 then holds a fixed 260-character UTF-16 path at byte 24. Version 2 holds a 32-bit length at byte 24 and the path from byte 28. I return an empty optional for any other version, for a short buffer, or for an empty path, so the collector can report the file as not read. I cap the declared length at 32768 units so a hostile length cannot demand a huge read, and I check the size before reading. The path is cut at its first NUL, because version 1 pads with zeros and version 2 counts the terminator.

The collector still needs a readRecycleBin step over each fixed drive's $Recycle.Bin. It should list every user's "$I*" files, read each one whole within a small size limit, and mark a row as present in the bin while its "$R" partner exists and as deleted otherwise. Tests should build version 1 and version 2 records and expect a version-3 record to land in notRead.